Two airspeed unit tests expect the wrong values. The perfect-square test ignores the 250 mph limit for the largest readings and its comment states the wrong root. One calibration row feeds a reading that comes out at 250 mph, not the 249 its comment claims. The expectations and comments should match the speed conversion's real behaviour so the tests check something meaningful.

In PerfectSquaresAreNotTruncatedBelow, p = 21 k² makes 21 × p equal (21 k)², so the root is 21 k, not k as the comment says. The expectation also zeroes values under 16, which can never happen, because 21 k is at least 21. What it misses is the top end. The loop runs while 21 k² ≤ 4096, so k reaches 13, and 21 k passes 250 from k = 12. The {4096, 0, 150, 250} row shows airspeed is capped at 250, so those iterations cannot match. I'll expect the smaller of 21 k and 250, drop the dead floor branch, and reword the comment.

In CalibrationAndZeroOffset, the {2977, 0, 50, 124} row is off. 21 × 2977 is 62517, just above 250², so the root is 250, and 50 % of that is 125, not 124. Taking 2976 gives 62496, whose root truncates to 249, and half of 249 is 124, which matches the comment. The phrase "before the limit" adds nothing for this row, so I'll drop it. Other rows and the conversion code stay as they are.